When the text of a later section's begin marker appears inside an earlier section's data, the import takes that line as where the later section begins. The blocks in between then run twice and their rows are doubled. A file in which one section begins inside another should be refused before any module writes anything, with a message that names both sections and the lines involved.

Today mSectionStarts is filled lazily as the modules go. Each module's SectionReader seeks the first line of the whole file that holds its begin marker. So a line in an earlier block that quotes a later marker, such as "see Table adv_money DATA", becomes that later section's start, and nothing notices. I want one pass before the first module writes. It finds every section's begin and end, checks whether any section begins inside another, and remembers the answer in the Importer: a flag that the check has run, plus the refusal text. Every module, the first included, then throws ModuleFailure with that text before it opens its transaction, so nothing is written.

The same pass already knows each section's begin line. Rather than discard that, I hand it to a new SectionStarts constructor that takes the found positions, so the modules jump straight to their sections instead of searching again. The Importer needs new fields for the flag and the message, and SectionStarts needs that constructor. The test should build a file with a marker inside an earlier block and check that the run ends Killed. It should also check the exact message with its line numbers, that the database dump is unchanged, and that only the first step's announcement and the error are posted.